Building the full per-pixel rectification map from the mesh is slower than it needs to be, and it scales badly with image size. For every output pixel, interpolate_mesh fetches and converts four mesh points and does a full bilinear blend, even though the vertical part of that blend is the same for every pixel in a row. I want map generation to be noticeably faster on large images. The map it produces must stay the same up to floating-point rounding, so existing calibration and rectification results are unaffected.

Today interpolate_mesh walks every output pixel. For each one it works out the grid row h and column c, calls the point lambda four times to read and scale words entries into MapPoints, and blends them in x and in y. But h and fy depend only on j. So for a given output row, the vertical blend between grid rows h and h+1 at each grid column comes out the same for every pixel that uses that column. That is sx-fold redundant work, plus eight indexed loads and divisions by 1024.0 per pixel.

My plan is to hoist the vertical blend. Once per output row, I blend top and bottom at each grid column into a small scratch vector that is allocated once outside the loops. The inner loop then only does the fx blend between two neighbouring entries and writes through a row pointer into map. That is the obvious restructuring of the existing formula: same weights, same grid points, just reordered. The number of columns needed is (width - 1) / sx + 2, because the last pixel uses c = (width - 1) / sx and also c + 1. I cap it at kMeshPoints so the row blend never indexes past the grid row. The cap assumes, as the current code already does for c + 1, that the grid covers the image width. I still need to check that callers guarantee this, and also what happens with a zero width, where the unsigned subtraction wraps and only the cap keeps the count bounded.

Because the sum is regrouped, results can differ from the old expression in the last bits. A test should therefore compare the map against a straightforward per-pixel bilinear reference with a tight tolerance. It should cover widths and heights that are not multiples of sx and sy, the final column and row, and a nonzero fractional offset, so that off-by-one errors in the column count show up.